The export and import commands in the command-line tool print their messages in Chinese only: the "added N items" summary, the "skipped" marker on skipped rows, and the usage errors for an empty -o filename or a non-positive ID. Users running in another language get untranslated text. These strings should go through the project's translation mechanism like the rest of the interface, so they appear in the user's language, while the printed output keeps its current layout.

Right now the transfer commands hard-code Chinese text. kAddedText and kSkippedText are plain constexpr C strings. Counted copies the pattern and replaces "%1" with the count. The two UsageError messages in RunExportCommand are literals. Nothing here goes through translation, so the CLI output ignores the user's language. The other modules being reworked the same way show the approach I should follow.

For the literals used on the spot, I can wrap each call as UiText("TransferCommands", …). The constants need more care, because they are defined at namespace scope and read later. I mark them with WENDAR_TR_NOOP so the string extractor picks them up and they stay constexpr. Then I translate them where they are used. For Counted that means translating the pattern first and substituting the count after. The translated pattern has to keep "%1", since find would otherwise return npos and replace would throw. Translators need to know this. The skipped row becomes UiText("TransferCommands", kSkippedText) followed by the same tab-separated fields in the same order. I only re-wrap that line. The context name must be "TransferCommands" everywhere so the marked source and the lookup match. I should also check that the JSON output path stays untranslated, so machine-readable output does not change with the language.

A test should check that with no translation loaded, the output text and the tab layout are identical to today's. It should also check that a translated "%1" pattern still gets the count substituted, and that the two usage errors come back in the active language.